The byte counts for a Length16 value header (the header byte plus its 16-bit count, 3 bytes) and a Length32 header (header byte plus 32-bit count, 5 bytes) are currently declared privately, twice over: once in the row buffer's source and once in the binary stream's source. Each file keeps its own copy of the same wire facts. If the two copies ever drift apart, readers and writers would disagree about where a value's bytes begin. The sizes should be defined once, next to the header byte values they describe, and both files should use that single definition. Encoding behaviour must not change.

Right now the row buffer file keeps two anonymous-namespace constants, kLength16HeaderBytes = 3 and kLength32HeaderBytes = 5. The binary stream file declares the same two names with the same values. The row buffer uses the 16-bit one in several places: InlineLimit, for the room left after a header; WriteEncoded and WriteBytes, when placing the header, copying inline bytes after it and calling FinishValue; and LongValueAt, where it uses both sizes to set HeaderLength for the Length16 and Length32 forms. The binary stream uses both sizes when reserving and finishing a JSON block, when reading JSON text and when working out a value's length in ValueLength.

Nothing is broken, because both copies agree today. But these numbers are facts about the wire format. They belong with the header byte values in the TDBXValueHeader namespace, next to Length16 and Length32 themselves. Keeping duplicate private copies in each implementation file invites a later edit to one and not the other.

So I'll add Length16Bytes = 3 and Length32Bytes = 5 to TDBXValueHeader, typed std::int32_t like the old constants. That keeps the arithmetic identical: the additions to int64_t values in InlineLimit, the EnsureRoom argument and the FinishValue sums all resolve to the same types as before. I could instead have put a shared constant in a small internal header. But the value-header namespace is already included where the H:: aliases are used, and it documents the form alongside the size. I'm leaving kBytesReserveExtra alone because it is a reservation margin, not a header size. The blob header sizes in the binary stream file (kBlobHeaderBytes, kBlobHeaderWithTagBytes) stay local too. They could arguably move later, but they aren't duplicated, so folding them in isn't needed here.

Edge cases are mostly about keeping behaviour identical. In InlineLimit the comparison FMinBufSize < FOff + FMaxInline + header must keep exactly the same operand types, so that the int64_t promotion still happens before the addition. The memcpy pointer offset `p + Length16Bytes` is the same int arithmetic as before. In LongValueAt the Length32 branch now reads the shared constant, and the ShortForm and blob branches are untouched.

Alongside this, the two row buffer test files each define an identical local Load helper, which sizes the buffer, copies the bytes in and sets the read size. That is the same kind of duplication, so I'll move it into the shared golden-bytes test header as testing::LoadRowBlock. That header then needs <cstring> and the row buffer header. Both test files switch to the new name via a using-declaration. Their own <cstring> includes may now be unused, which is worth a look but is harmless.

For tests, the existing golden-byte tests are what this refactor must keep passing. They cover Length16 writes with and without the "more" flag, the JSON Length32 round trip, ValueLength-driven skipping, and truncation errors whose messages name offsets. No new behaviour needs testing. If anything, a compile-time check that Length16Bytes is 3 and Length32Bytes is 5 would pin the wire sizes so the shared definition can't be edited casually. The abuse tests that rely on "Truncated value at offset" messages confirm that RequireReadable still receives the same header length.